Distributed runs currently split the work only along whole volumes: each volume goes to exactly one process, chosen from its point count. That is too coarse when there are few volumes or one dominates, and it gives no way to ask which process computes which part of the grid. We want the distributed setup to describe ownership at the level of a volume's planes along x, with the same answer on every process, and exposed from the run so other code can see who computes what. Today's stepping behaviour must stay intact.

Right now distributeSteps gathers a point count per allocated volume, hands it to volumeOwners with the process count, and stores the result as run->owner, a plain rank per volume. Everything downstream — owns(v), the ownPoints total, the exchange schedule and gatherFlowToRank0 — works from that vector. Nothing records how a volume could be cut, so there is no vocabulary for a volume split across ranks, and nothing outside the run can ask for the assignment.

I'll replace the call with decompose from decomposition.h, passing the point counts plus each allocated volume's plane count, Nx + 1 (unallocated volumes keep zero planes and zero points). The resulting Decomposition is stored on DistributedRun. I don't want to rewrite the exchange and gather code in the same step, so I keep owner as a derived view: for each volume it is the owner of plane 0, via ownerOf(v, 0). That stays correct only while every volume is a single piece, which is what the field's comment will state; any real splitting later will need owns() and the exchanges reworked. Keeping owner sized to volumeCount with an explicit assign avoids depending on the decomposition's internal layout.

The header gets a forward-declared Decomposition and a decompositionOf accessor, and its comment points at decomposition.h instead of volume_owners.h; whether anything else still includes volume_owners.h needs a look. A test should check that for each volume owner[v] equals ownerOf(v, 0), that unallocated volumes don't break the split, that every process gets the same answer, and that ownPoints summed over ranks still equals the total point count, so stepping results stay unchanged.